The species-simulation fit that starts from a measured first-scan end spends too many evaluations. Its end checks re-evaluate points they have already tried, re-judge ends they have already judged, and go on from points far above the end. The test's evaluation bound is loose enough to hide that waste, and its CPU-time assertion depends on the machine. The test should bound the work tightly enough that this waste fails it again.

At present FitsFromAMeasuredFirstScanEnd asserts fewer than 30000 evaluations and under 120 s of CPU. Its comment assumes thousands of evaluations of a few ms each. Those bounds leave room for the end checks to run away. They keep going on from points whose rise above the end exceeds the end's whole chi-square, they evaluate duplicate points, and they judge an end again after the fit comes back to it. Such runs still pass well under 30000.

With WithinReachOfTheEnd, PointKey caching and the set of judged ends in place, the run should need 700 to 7 200 evaluations of about 5 ms each. I set the bound at 12000, about 1.7 times the most. That is below the 14 700 the checks spent when they went on from far points, so that regression fails the test. It is still far below a solve that stands still. I drop the CPU assertion because CPU time varies between machines and the evaluation count is the deterministic measure. The CPU figure is still printed. The held-concentration check stays as it is.